When this zip sink test stops early because an assertion fails, the copy it writes under /dev/shm stays behind and keeps using RAM until reboot. That output should be deleted however the test ends, pass or fail.

The test builds `outputs` from a zip inside the scoped `dir`. When `/dev/shm` is a directory, it adds a second path there named after the temp directory. Cleanup is a loop near the end that removes every output. A fatal gtest assertion inside the sink-case loop returns from the test body, so that loop never runs. The file in `dir` probably goes away with the directory, but the `/dev/shm` file lives outside it and leaks on each failure.

I'll tie removal to scope with a small local struct whose destructor removes `outputs.back()`. It is built right after the vector is filled, so it runs on every exit path. That is simpler than moving the test into a fixture with `TearDown`. The end-of-test loop then becomes redundant. Without `/dev/shm`, `back()` is the file in `dir`, and removing it early is harmless. If the file was never written, `remove` just returns false rather than throwing. A check would be that a test run ending in a fatal assertion leaves nothing under `/dev/shm`.